A replay file made of one enormous line, up to the largest replay size the game opens, should be refused at that line straight away. It should use little memory and print a short error naming the file, the line and the 256-character limit.

The reader probably takes in a whole line before it checks anything, so a 64 MiB line costs at least that much memory before it is refused. The error may also quote the bad text, and this file is full of escape bytes, so the message could grow huge. I want the line-length check to fire as soon as 256 characters are passed. The report should be only "long.txt line 2: longer than 256 characters", with none of the line quoted. Nearby, I am also packing each run into a smaller record, because a six-hour game may hold a million runs. Attract mode should skip a replay of over 1 MiB.

The test writes a valid first line, then "version " followed by 63 blocks of 1 MiB of escape bytes. It pins down four things: exit code 1, the message appearing in stderr, stderr under 300 bytes, and peak memory under 100 MiB, or under 400 MiB when ADDRESS_LIMIT is off.